After each meter reply, the capture cycle should restart its request and time-out timers once, with the pacing chosen for that reply, counting from that moment. Today they are enabled, toggled and then re-intervalled in several separate steps, each one re-arming and draining the timer.

In handleReply the request timer is enabled with whatever interval it already has. The time-out timer is switched off and on to restart its countdown. After decoding, both get setInterval with the new pacing. Every one of these calls goes through apply(), which calls timerfd_settime and then reads the fd to drop a stale expiry. So one reply arms a timer with an old interval, disarms it, and re-arms it several times. It also reads even when the timer was never running and has nothing to drain, which is probably a non-blocking read that returns nothing useful. I want one call that sets the interval and enables the timer together, so each timer is armed once with the right pacing. apply() should drain only if the timer was running before the change.

The early enabling also ran before the decode's try block. Once it is gone, a reply whose decode fails leaves both timers untouched. That path needs a look to confirm it is what we want. Tests should pin down three things: start() leaves running() true with the given interval, a zero interval stays disarmed, and a disabled timer is not read on apply.